When a name and symbol are typed on the General page of an item's property sheet and a dialog is then opened from the Quotations page, that dialog should already call the item by the typed name. The historical import in particular should show it in its title. The item itself must keep its old name and symbol until OK, so that Cancel leaves it as it was in the portfolio and in the list.

The page test for the historical import checks that the symbol typed on the General page reaches the import, that the quotation list fills to 6 rows with the expected cells, and that the fake dialogs' sources and imports are all used up. Nothing checks how the dialog names the item, or whether opening it writes the pending fields into the document. One easy way to get the typed name into the dialog would be to push the General page's name and symbol into the item before opening it. That would also make the symbol lookup simple. But it breaks Cancel: the item would already be renamed. So the dialogs have to take the name from the sheet's pending state and leave the document alone.

The quotations the import brings in are different. They become the item's at once, so the document's quotation list should be 6 long, even though its name stays "Share" and its symbol "SHR". I will extend the test to type "Shares Inc" as the name and expect exactly one recorded import title containing it. The fake dialogs need to record titles if they do not already. The test then checks that the document still has the old name and symbol and six quotations. A window-level test should go with it. It opens each Quotations button's dialog, leaves it with Escape, then cancels the sheet, and expects the name, the symbol and the list row to be unchanged.